Changing the font of text in a spreadsheet cell or a drawing shape is slow through the LibreOffice bridge, because every property call crosses the process boundary and these ranges are used heavily. Setting a font name on such a range should take a single round trip, and reading it back should not pay again to find the cursor's property interface. The new name must also stay on the run in Calc, which needs the Western, Asian and Complex names set together. Reading the font name must keep its current results.

LoFlatRange covers text without tables, such as a cell's or a shape's, and overrides only FontName. That method takes the length from cursor()->getString(), selects the first character, and queries XPropertySet from the cursor on every call to read CharFontName or CharFontNameAsian, depending on loStory()->fontName(). It then moves the cursor's end forward across the whole range in steps of at most 32767. Setting a name is left to LoTextRange, which probably sets properties one call at a time. In Calc a run keeps its font only when the Western name is set along with the others.

I'll query XMultiPropertySet once for each cursor and cache it in mutable members. The cache is keyed on the cursor reference, so a replaced cursor triggers a fresh query instead of reusing a stale one. The read then uses getPropertyValues with a one-name sequence, so both paths share one interface. The new SetFontName override sends CharFontName, CharFontNameAsian and CharFontNameComplex in a single setPropertyValues call, all with the same value. For the length I'll switch to Length(). I still need to check that it returns the same count as getString().getLength() and doesn't add a call of its own. The empty-range case still falls back to Format().fontName.

The header needs the XMultiPropertySet include and the private members, and the XPropertySet include can go from this file. Tests should cover four things: a name set on a Calc cell or shape reads back unchanged and survives in Calc, the Asian/Western choice still picks the right property on read, an empty range returns the format's name, and reading after the cursor is replaced still works.